The station screens each build the same outer page by hand. That frame is a full-bleed background card holding a padded horizontal row, with a camera column on the left that takes the stretch. The packing screen and the returns screen carry identical copies of this setup, so any tweak to margins, spacing or background has to be made twice and can drift. Both screens should get this frame from one shared place and keep their current look.

Today the ManHinhDongGoi constructor makes a KhungBo with BangMau::mauNen as its background. It puts that card in a zero-margin QVBoxLayout on the screen and gives the card a QHBoxLayout with 20 px margins and 18 px spacing. It then builds a QVBoxLayout camera column with 12 px spacing. Much further down, after the status row is added, it calls hang->addLayout(cotTrai, 1). ManHinhHangHoan repeats the same sequence, except that it adds the camera column to the row with stretch 1 straight after filling it. I am moving that block into a free function, dungTrangTram, that takes the screen widget and returns a TrangTram holding the row and the camera column. Each constructor then keeps only what differs between the screens.

One detail matters. The helper adds the camera column to the row with stretch 1 right away. So the late addLayout(cotTrai, 1) in the packing screen has to go, or the column would be added twice. Order still holds: the column goes in first, and the order panel's frame is added to hang after it, as before. Filling the column after it is already in the row makes no difference in Qt.

I chose a plain function returning the two layouts over a base class. The screens share nothing else at this level, and a base class would tie their construction together for no gain. A test could check that the packing screen still lays out with the camera column at stretch 1 on the left, and that the margins and spacing are unchanged.